The duplicate scan only finds files whose bytes match exactly. The same photo saved at another size, re-encoded or carrying edited metadata is never grouped, so users with large photo libraries keep near-copies they would gladly clear out. When the scan options ask for similar photos, the scan should group photos that look alike. Each member should carry how similar it is to the group's first photo and its pixel dimensions, so later steps can keep the best copy. Progress, stop and abort should behave as in a normal scan, and unreadable files should be logged.

Today CollectFiles always hands off to FindDuplicates unless m_collectOnly is set. FindDuplicates works by size and byte content through ContentGrouper, and emitGroup appends each member to DuplicateTable with only path, size, group number and modification time. Nothing in that pipeline can tell two visually identical photos apart from two unrelated files of different lengths, so a similarity search cannot be bolted onto it. Image decoding and comparison also do not belong in the scan core. I plan to keep the search behind a function object the application installs with setSimilarSearch. The core only takes a request and gets back groups of file indices, each with its similarity and dimensions.

So when m_options->similarPhotos is set and a search is installed, CollectFiles runs a new phase, FindSimilarPhotos, in place of FindDuplicates. If no search is installed, the byte comparison still runs, which is a safer fallback than emitting nothing. The new phase clears DuplicateTable, sets the step-two message and builds a request. That request lists every collected path in FileTable order, so the indices it returns map straight back to FileTable. Its progress callback updates elapsed time, files scanned, a time-remaining estimate and the progress bar. The estimate is measured from the phase's own start through m_clock. It falls back to 1 when nothing is done yet or no time has passed, and the bar is only set when total is positive, so there is no division by zero. Its stop callback returns true on abort, on a failed yieldPoint, or when a stop was requested and askStop confirms. Its error callback forwards to detectionError.

The search may throw, for example on allocation failure. I catch std::exception and report it through detectionError with ENOMEM and the message. The groups then stay empty, and the scan still finishes normally. If the scan was aborted, I discard whatever groups came back. A search cut short would give a partial and misleading grouping. In that case I show kAborting and clear isStopRequested, mirroring the aborting path in the byte comparison. At the end I call showElapsed and store intLastGroup.

emitGroup gains an optional vector of SimilarScanMember, defaulting to empty, so the existing duplicate path is untouched. Members are matched by position. If a figure exists for position k, the record gets its similarityPercent, width and height. Otherwise the record stays as before. DuplicateRecord needs those three fields, and the header needs the request and member types, the search alias, the setter and the member variable.

Downstream, the result model and cleanup also need a look. The keep rule should favour the copy with the most pixels, then the largest file, while a protected member still wins. Deletion must accept a kept photo whose bytes differ from the others, as long as it is unchanged since the search and is not a hard link of the file being deleted. Tests should pin down the similarity-aware keep choice under each rule and the delete safeguards. In the engine, they should check that groups map to the right paths with their figures, that an aborted search yields no groups, and that a thrown search is logged and yields none.